The clean-up of an event's old outputs also removes what a crash left behind. It picks those files by the form of their names: a temporary prefix followed by six characters, in the folders the event writes. A user's file or folder with a similar name sits one character away from being deleted. Leftovers should instead be removed only when the program knows it made them, when the next run starts. Removing old outputs should then delete nothing by name. A failed write-back of deferred outputs should also show in the result save's return value, not only in a notice.

Today the frame cleanup test plants leftovers in "out", "result" and "ak". It adds near-miss names next to them: "vell-tmp-Kx93bQ" without the dot, a five-character suffix, a folder named like a temp file, and "lg_001_002.txt". It then expects deleteOldOutputs to clear the real leftovers in "out" and "result" and keep the rest. So the guarantee rests entirely on name matching. That is the fragile part: one pattern decides what gets deleted from folders the user also owns. The near-miss cases show how close it already comes.

The platform layer is moving to a journal. A temporary file is recorded when it is made. Recovering the journals at start either finishes placing those files or removes them. The exports test already expects the temp files to sit with a match's journal until recovery, after which none remain and the logs are unchanged. Given that, the frame mode should drop name-based deletion and leave leftovers to journal recovery. A stricter name pattern would still guess, and recovery already knows exactly which files are its own.

I am rewriting the test to pin that split. After deleteOldOutputs, the three leftovers in "out" are all still there. Only the run-start clean-up removes them. I run it on a RunThread over a TestHost with a step callback that accepts every step. After it, expectLeftoversGone holds for "out" and "result", and the user's "out/a.da1" survives both passes. The near-miss files and the "ak" folder no longer prove anything, since nothing matches by name any more, so they go. The test file needs platform/paths.h for toOsPath.

The deferred write path is changing as well. AtomicFile no longer takes a durability argument in the new API, and the folder spares are gone. So the write-back test can no longer make a deferred file that way. I write the file with writeWholeFileAtomic and register it with noteDeferredWrite using its OS path. Then I set the sync fault. Under the fault, saveResultFile should now return false, because the table landed but the outputs it depends on did not reach the disk. Returning true there hides the failure from the caller. The result file must still read "table", and the notice should still be recorded as before.

Edge cases to watch: recovery running with nothing journaled must succeed, and a user file that looks like a leftover must never be touched by either pass. The sync fault must be switched off before later assertions. Other callers of saveResultFile probably need a look, since its result now also covers the write-back of the deferred outputs.